During the step 5 animation, every frame with a large data set makes the chart go over all of the points twice. The projection writes the new positions, and then drawing the frame plans the markers in a separate pass over those same points. With tens of thousands of points, that second pass is pure waste. The markers should be planned while each frame's positions are being written, so that drawing the frame does not need its own pass. Each frame must still look exactly like a fresh drawing of the same points.

The chart renderer already keeps a marker plan per point series (the CachedPlan entries) and reuses it while the series and its placement stay the same. An animation frame changes every point, though, so the cache is invalidated on every frame. The next paint then walks all the points again to plan markers that the frame function has just finished computing. The ChartWidget will gain a way to hand a position sink to the frame writer so the planning happens alongside the writing. Its PlannedAsWritten() will report whether the plan made that way was kept for the new revision.

At the level of this animation test file, I want a test that goes through the real form. It should load a data set big enough that the frames are computed on two threads, walk to step 4, and click Next. It then counts the 33 ms pauses the recorder sees as frames. For each frame, it checks that the widget says the plan was made as the frame was written. It also checks that RenderImage() equals what a brand-new ChartRenderer draws from the same model, font and locale. I expect 30 frames, all 30 planned, and none differing. A fresh renderer has no cached plan and no last placement, so it takes the ordinary planning path, which makes it the right reference.

The existing large-data test builds its 70000 slanted points inline. I am pulling that generator out into a LargeDataSet() helper with the same seed and formula, so both tests use identical data and the older test keeps its behaviour. The two-thread condition is the interesting edge case. The sink has to merge results from both threads the same way the single-pass planner would, and a small data set would never exercise that. The separate drawing tests cover the smaller counts, clipping and pixel ratios directly against PlanMarkers.

Apart from this file, the renderer needs to remember where it last placed the point series: the clip rectangle, both axis mappings and the ratio. It must also hand out at most one sink at a time, and it must only keep the plan if the sink saw every point and the next drawing goes to the same place. Copying the renderer would break that bookkeeping, so copying should be disallowed.